When a stage list contains an unknown name, the resolver only gives back a finished message string. Callers that want the offending name itself, such as init or the stage checker, cannot recover it. The error should carry the name exactly as given, byte for byte. Its displayed text should stay the same: "Invalid decisionmaker name: " followed by the quoted name.

Right now name_to_decisionmaker returns Result<Stage, std::string>. On a miss it builds "Invalid decisionmaker name: " plus the name, quoted through append_quoted, so that blanks, controls and an empty name stay visible. init then wraps that string in InvalidDecisionMaker's text field, so the raw name is lost before anyone can inspect it. I considered having callers strip the prefix and unquote the string, but that is fragile. Instead I'll return InvalidDecisionMaker directly, storing the name. The quoting moves into a text() method on that type, so the message still comes out identical.

This file then drops the quote.h include and constructs InvalidDecisionMaker{std::string(name)}. The header comment and signature need to match. init can pass the error straight into OrvaneInitError, check_stages takes the new result type, and the test reads .error().text(). Any other reader of the old text field probably needs a look. The test should pin down that exact names resolve, and that near-misses, an empty name and names with blanks yield the unchanged quoted message.